While the settings form is waiting on the device, what the user does can go wrong. If a warning is open while a "Set as Def. Param" is under way, the default can apparently be written more than once and warnings can stack. Text typed while a write or its read-back is out can be overwritten. A disabled button can still be worked over the accessibility bus. An edit lost when the link drops is not reported. A write the device took, but whose reply came too late, can be treated as failed. Each case should behave sensibly and predictably.

The comment I am putting over the new tests, "No nested event loops", states the theme. My working assumption is that the form waits on each device request by spinning a local event loop, and that the warning boxes do the same. While such a loop turns, the form timer keeps firing, key and accessibility events get delivered, and link-loss handling runs. Every one of those can re-enter form code that assumes nothing else is in flight. That would explain all five symptoms together, so I treat them as one problem rather than five bugs.

I could put a reentrancy flag on each entry point, but that only hides the symptoms. Typed text would still be lost, because the read-back writes the fields back, and the default could still slip through when the timer fires while a warning is open. The cleaner way is to have requests complete asynchronously and give the form an explicit busy state. While busy, the actions are disabled, so an accessibility press action is refused the same way a mouse click is, and the form can report whether it is busy. Edits made while busy are kept as the user's pending change. They get their own countdown, and the read-back merges around them instead of replacing them. The in-memory record keeps what was actually written until that countdown runs out.

The link cases need state that lasts across a reconnection. If an edit is typed while a poll gets no answer and the link is then dropped, the next connection should show a notice saying the last edit was not written. The fields should show what the device really holds, 474000 in that test. If the write did go out but its reply was lost, the form should remember that it holds an unconfirmed write. On reconnection it does a single read-config and compares the result. If the device matches, it drops the held write and shows no notice, writes nothing again, and journals the configuration write as taken, confirmed after reconnection. The journal code, the session's link-error and port-closing paths, and the warning sink probably all need a look for how they interact with this.

Edge cases I want covered are these. First, a device record whose service name is longer than the form's 32-character limit, so every reading of the form warns. With the timer running, the default and configuration opens (595 and 590) must each happen once, only one warning may be open at a time, there must be one make-default journal entry, and one 880/200 beep. Second, a Backspace typed at the visible cursor during the write must land where the user expects. Third, the accessibility path must go through the same gating as keys and clicks.

The tests use vxsim faults: delays on command 0x50 and 0x70, and "silent on" to drop answers. The message sink counts open warnings while running QTest::qWait, which mimics a real modal box turning its own loop. So the fix cannot rely on the warnings being synchronous and free of side effects.

The tests should pin down request counts, the field text compared with the record's value after settling, the countdown reset to 3, the contents of the device file after the later write, the absence of a default request or a pending reboot after the refused accessibility press, the notice text, and the journal outcome fields.